After setup commits the main program, the launch that follows starts whatever file carries that name by then. It should start only the file this run put in place. It should also refuse a file that has other names or that is a link to somewhere else.

Today the only way this header tells two files apart is `FsSameFile`. It opens two names and compares their volume serial and file index. That answers "are these two names one file", but at launch time there is no second name to compare against. Checking a name and then opening it again by name also leaves room for the two to differ. What I need is an identity taken when the commit makes the file, kept in `InstallStateRecord`, and compared later through the very handle the launch uses. So I'm adding a small value type made of volume plus index high and low, with a defaulted `==`. I'm also adding `FsFacts` to read it from a handle with `GetFileInformationByHandle`, together with the link count and attributes. Like the other file operations here, it should honour `Faulted(FileOp::Query)`.

Matching identity is not enough on its own. A file with more than one name can be changed through the other name. A reparse point or a directory is not a plain file either. So `IsPlainFile` requires exactly one link and neither of those attributes. The commit still needs to record the identity, and the launch still needs to check it; both need a look. Tests should cover these cases:
- `FsFacts` returns false under an injected query fault.
- `IsPlainFile` rejects two links, a reparse point and a directory.
- Identities that differ only in the index compare unequal.
- The launch refuses a file that was swapped in after the commit.